Importing a damaged Excel workbook into a table should show its error message and leave everything else as it was. That means the table contents, the table's name, its undo history and the document's modified state should all be unchanged. Today a failed import always rolls back through the undo stack, so it can disturb state it never touched.

OnImportExcel calls PushUndo before running ImportExcelFile. Whenever the result is not a success, it calls UndoTableEdit on the current slot, and it does this every time. That only matches up if PushUndo really stored a copy. When undo recording is not active, PushUndo probably stores nothing. The rollback would then consume an older undo copy, or restore the table from it, and mark the document changed. So a failed import would rewrite state the user never asked to change. To fix it, I take the table's CTableUndo and read IsRecordingUndo just before PushUndo, then call UndoTableEdit only when that was true. I prefer this to taking a separate snapshot of the table, because the undo object already knows whether a copy will be made, and the success path stays as it is.

The test writes a file of 600 bytes of 0x07 as broken.xls and answers the file dialog with it. It then checks that exactly one more message box appears and that the column still reads "r0 r1". It also checks that the undo copy count equals the count taken before the cancel case, that the table name is the same, and that the modified flag stays false. While I'm there, I also pin the dialog filter "Excel files|*.xl*||". I still need to check whether ImportExcelFile can write the title on failure.